When the reference-entry screen cannot read its list of earlier entries from the store, the failure only goes to the console. The user just sees an empty list and gets no explanation. A failed read should tell the user, the way the other screens now do.

Right now viewDidLoad in AddReferenceEntryViewController fills ListOfTexts from a fetch on the view context. The fetch takes a StoreError out-parameter, and the code prints error.description with Console::printLine if it is not empty. The user is never told. The store's fetch is moving to return a StoreResult holding either the objects or a Failure, so the out-parameter form goes away, and this caller has to change anyway.

The other screens are being moved onto a shared helper in app/Reading.h. Where a plain list is wanted, such as the distinct values in GroupSummaryViewController, they use Reading::orTell, which gives back the value or reports the error. I'll do the same here and include the header. I don't write my own branch around tellNotRead, because here a failure should simply give an empty list plus the alert. I still need to check that orTell returns an empty QList on failure, so the loop appending entry->value(0) just runs zero times. A test should force the fetch to fail, for example with a bad entity name, and check two things: the list stays empty, and exactly one alert is presented.